In TLacoEventos, Enviar names its parameters id, wParam and lParam. Postar and the rest of the codebase use the A-prefix convention for parameters (AAlvo, AId, AWParam). Enviar should follow that convention so the signature and body read consistently, with no change in behaviour.

Enviar resolves the loop that owns AAlvo. If the caller is already on that thread, it calls Perform on the target directly. If not, it runs the same Perform inside Sincronizar and hands back the captured resultado. Its parameters are still named id, wParam and lParam, while Postar just above uses AId and AWParam, and AAlvo already carries the prefix. This is purely a naming gap. The same cleanup applies elsewhere too, for example ChangeScale's M, D and mudancaDeDpi, which become AM, AD and AMudancaDeDpi, and the ProcessarMensagem/TratarMensagem parameter m in the control base, which becomes AM.

I rename the three parameters and update both uses: the direct Perform call and the one inside the lambda that captures by reference. The lambda needs no other change because [&] still captures the renamed values. The header declaration probably uses the old names too, and it still needs a look so the two stay in step. Behaviour is unchanged, so the existing tests for same-thread and cross-thread sends are enough, as long as they compile and pass as before.